The member quantity calculation and the proportional split in setOrderQuantity rely on a 128-bit integer type that some compilers we need to support do not provide, so this part of rescheduling is not portable. It should build everywhere while giving exactly the same results as today: exact rational rounding (half to even, floor for negatives) and no overflow on large quantities.

Today memberQuantity widens repQty times the member's cavities divisor into __int128, divides by the representative's divisor, floors when the remainder is negative, and rounds half to even by doubling the remainder and comparing it with den. setOrderQuantity also scales each member's orderQty by qty/old through __int128. I want to replace both with the shared 64-by-64 multiply-divide helper from core, which returns a quotient and a remainder. I still need to check that it truncates toward zero like native division, since both the floor step and the half-even step depend on that. In setOrderQuantity, taking its quotient should keep the existing truncating behaviour, and the leftover is still added to group[first].
Without the wide type, two things can overflow in 64 bits. The first is rest * 2: after the floor step, rest is in [0, den), so comparing rest with den - rest gives the same answer without doubling. The second is the quotient near the 64-bit limits, where --q or ++q could overflow as a signed value. I keep q as uint64_t so these steps wrap the way the final int64_t cast already does, and I test parity with q & 1. For negatives this gives the same parity as the old q % 2 != 0. Tests should cover exact halves going to even for both positive and negative quantities, products wider than 64 bits, and divisors large enough that doubling rest would overflow.